The held settings file is only guaranteed whole after a crash when tests force a redo record before every change. A real kill, or a write the system splits into pieces, can stop at any byte. Every edit should leave the before-or-after text without test-only switches.

Today the shared store test fixture carries `RecordEveryChange`, an RAII guard. It calls `platform::set_held_file_records` with `ALWAYS` and restores `WHEN_A_KILL_COULD_TEAR` when it goes out of scope. The write-fault and random-write tests hold one, and the crash test's writer sets `ALWAYS` by hand for most faults. So the mode the program really runs in, where some writes go unrecorded and an edit that moves a long tail is described only as a shift, is exercised only by random kills and page-boundary cuts. That assumption is wrong: a write can stop mid-page. Since the file layer will now write a record for every held-file write, and the store drops its tail-shift bookkeeping, the records switch goes away. This guard and the `platform/held_file.h` include it needed go with it. I'd rather delete the guard than keep a no-op that hides the change.

The other users must drop it too. `WriteFaultsTest` loses its `records_` member, and `RandomWrites::run` loses its optional guard. The crash writer stops choosing a records mode and just sets the fault. The tests then need to pin down a few things. A cut at any byte, whether in the record's write or the file's, must reopen to the text before or after the edit. A failure to mark the record done must be reported. The next successful write must bring the file level with the text again.